When the application is quitting (a signal, a logout, the main window closing), any notice or question can still open a dialog and wait for a button that nobody will press, which stalls the shutdown. Only one kind of notice avoids this today. During a quit, no dialog should be shown or waited on. The text should go to the log, and the answer given should be the one that changes nothing. Separately, a program exit requested from inside the event loop ends the process abruptly. It should instead end the way a normal quit does, so windows, device links and the MIDI client are closed first.

Right now only `tellUser` checks `window->quitRequested` and logs instead of calling `showNotice`. Every other path through `presentDialog` still reaches the override, the presenter or a message box, and waits. I will move that check into `presentDialog` itself, using a quit check that the main window registers in its constructor and clears in its destructor. That way every caller gets the behaviour, and `tellUser` becomes a plain call. The answer during a quit is `rejectButton` when it indexes into `buttons`; otherwise it is -1, meaning closed without a button. A reject index past the end of the list must also give -1. A notice (fewer than two buttons) logs "its notice goes to the log". A question logs which button it was answered with, or "closed". The check has to come before the test override, so that tests can confirm nothing was asked.

`exitProcess` currently calls `std::exit` unless a test override is set. Inside the event loop on the main thread, I will call `QCoreApplication::exit(code)` instead. The normal teardown then runs and the JACK client is closed, rather than left open to stall the other clients. Outside the loop it still exits at once. Tests should pin down the quit answers, the log text, that neither the presenter nor the override is called, and that behaviour returns to normal once quitting is false or the check is cleared.